The player-slot tests still refer to many RAM and ROM locations by bare hex numbers. Examples are the per-slot press bytes, the bookkeeping counters and their mirror copy, the join times, the continue area, the play-length bands and several ROM tables used by the placement fixture. Other test files already use named addresses. Here, a reader has to recognise what each number means, and if a location moves or is misread, every copy has to be found by hand. These addresses should use the project's shared names, and the tests should check exactly what they check today.

The slot tests already use named locations in many places, such as var::game_flags, var::game_mode, var::power_on_time, var::stage and rom::player_start_y. Next to them sit plain numbers. The `press` helper writes to 0x208128 plus the slot. The play-start test reads new plays at 0x701F2C, joins at 0x701F0E, each also at +0x7C, and join times at 0x2081C0 + 16. The continue test fills 128-byte records starting at 0x31F7A4. The leave test clears a block from 0x701F00 and reads bands at 0x701F3C and total play time at 0x701F1C. The placement fixture plants bytes at 0x063E7E, 0x063E82, 0x063E1C and 0x063E3C. Nothing is wrong with the values. The problem is that they carry no meaning, and the same number, 0x701F2C or 0x208128 for example, appears in several tests.

I plan to give each of these a name next to the existing var and rom names. For RAM, the names are player_presses, bookkeeping_new_plays, bookkeeping_joins, bookkeeping_mirror_offset for the 0x7C distance to the mirrored counters, join_times, continue_area, bookkeeping_block, play_length_bands and total_play_time. For ROM, they are offset_rows, slot_offsets, standing_anim and placed_scripts. Then I substitute them with the same arithmetic the tests use today. The mirror distance gets its own constant and is not folded into a second address. The tests read it as "the same counter, in its mirror", and one offset covers both the counters and the bands.

Some numbers I leave alone for now. The 0x701FFA end of the clearing loop, 0x701F1D, 0x701F98 + 1 and 0x2081C8 + 1 in the leave test stay raw. Some of them are offsets into named areas, but each would need its own judgement on whether it deserves a name or should be written as base plus offset. I would rather not guess within this step. join_times + 8 replaces 0x2081C0 + 8 in the clearing loop, while the later check still reads 0x2081C8 + 1. A reader may notice that these point at the same bytes, but the test behaves the same either way.

The risky part is only the values. Each new constant has to equal the number it replaces, or a test silently starts poking a different address. This matters most where a test writes rather than reads. Examples are the `press` helper, the frame setup that plants 0x10 in the press byte, and the fixture plants. A wrong value there changes what the code under test sees, not just what gets checked. I will check each definition against the old literal one by one, including the 0x7C mirror offset and the 128-byte stride of the continue area, which stays inline.

Some lines get longer once names replace numbers. The join-time loop, the continue-area loop and the mirrored band check no longer fit on one line, so I split them the way the formatter would. The logic stays the same.

No new test is needed. The goal is that every existing test still asserts the same thing: spent presses, the counters and their mirrors, join times 0x11 * (i + 1), the cleared continue record, one count in the expected band and the total play time. If the suite passes unchanged after the substitution, the names match the numbers. Other test files are getting the same treatment for their own addresses, so the shared header probably gains several names at once. I should make sure none of mine collides with names added there.